Large pictures are previewed by averaging blocks of pixels before Qt's smooth scaler shrinks them. How big those blocks are is not pinned down as one tested rule, so a picture shown whole and the same picture read band by band could be reduced differently. One rule should decide the blocks for every raster preview, and tests should fix its thresholds and its rounding.

Today BoxReduce takes two whole factors, fx and fy, and averages each fx by fy block into one pixel. The caller picks those factors, and I cannot point to any test that fixes how. Streamed pictures are coming, with SetStreamedPicture and a reducer that works band by band, and they have to reduce exactly as a whole image does. Otherwise the two previews of one file differ. So I am putting the rule in geometry next to FitPictureSize as PreviewBlocks(picture, target). It returns half the whole factor on each side, so the scaler still has pixels to blend, and it returns 1 x 1 unless both factors reach 4. Dividing by the full factor would leave the smooth scaler nothing to blend and gain little.

The parameterised tests mirror FitPictureSize's cases and reuse TFitCase. They pin the threshold at exactly four times with 1903 against 1904 over 476, and they check that one side alone reaching four changes nothing. They cover a 6000 x 4000 photo into 474 x 316 giving 6 x 6, and odd factors rounding down (23 x 45 into 4 x 5 gives 2 x 4). An empty target or an empty picture gives 1 x 1, which also keeps the division safe.